A test slot that checks the navigation bar against the accounts-receivable list reads every launch number through a second database connection. That query leaves a result set open on that connection while the grid is checked. It should be fully consumed and closed first, so the comparison isn't affected by a dangling query or a connection that may already be gone.

Right now the test calls outroCaixa()->executar(...) and keeps the resulting QSqlQuery alive for the rest of the slot. It loops over it to fill numeros, and then the conferir lambda runs repeatedly while q is still active. Two things probably cause trouble. First, outroCaixa() likely returns an owning or shared handle, and that temporary may be released at the end of the full expression while q still depends on it. Second, an active query on that connection can hold a read cursor or lock, which may interfere with the grid's own queries or with cleanup.

I'll hold the handle in a local, banco, so the connection outlives the query. I'll also call q.finish() once numeros is filled, which releases the result set while keeping the collected values. Resetting q or scoping it would also work, but finish() is the clearest choice. The test should still show that the rows in the grid match numeros.mid(primeiro - 1, ...) at each step.